The View Files window only lists files in the work folder. The card payment batch is written to the program folder, so the user cannot see, open or delete it from this window. Files that live outside the work folder, such as the card batch, should appear alongside the rest.

Right now WorkFolderFiles::entries lists only the regular and hidden files of m_folder. pathOf always rebuilds a path by joining m_folder with the bare file name. A file elsewhere, like the card output at BatchSettings::cardOutputPath, can never show up, and even if it did it would resolve to the wrong place. My plan is to give the class a list of extra full paths, m_alsoListed. entries appends each one that is an existing file (checked with QFileInfo::isFile). Each Entry now carries its full filePath, so the window can act on the real location. pathOf first checks the extra paths, comparing with QDir::cleanPath on both sides, and falls back to the folder join otherwise.

Extra paths are appended before the stable sort, so they mix into the newest-first order instead of trailing the list. If an extra path points at a file inside the work folder, it would probably be listed twice. That still needs a look. The window gains a Folder column and a selectedPath, and its constructor takes the extra paths. Callers and tests have to pass them. A test should cover three things: an outside file is listed and opened by its real path, a missing extra path is skipped, and ordering by date still holds.